An HTTP request today has only a connection time-out and a per-byte read time-out. A server that keeps sending bytes slowly, or that sends an endless or huge reply, keeps the client busy indefinitely and fills memory or disk. This includes a small compressed reply that decodes to gigabytes. Requests should have an overall deadline and a cap on body size, both with sensible defaults. Callers should be able to tell these refusals apart from ordinary transport failures, so retries don't repeat them.

Right now RequisicaoHTTP has tempoConexaoMs and tempoLeituraMs. The read time-out restarts at every byte, so a trickling server never trips it. Nothing bounds the body either. RecebeCorpo appends whatever arrives to memory or to `destino`, and with `descomprime` the decoded size can be far beyond what came over the wire. I'm adding prazoMs, defaulting to ten minutes and covering the connection too, and limiteBytes, defaulting to 16 MiB. A value of 0 disables either one. I'm also adding two flags on RespostaHTTP, excedeuLimite and excedeuPrazo, so callers can react to them without parsing `erro`.

The size check goes in RecebeCorpo, on the decoded bytes, before they are stored. That way neither the buffer nor the file ever holds more than the limit. Headers need their own fixed cap so an endless stream of them can't get around the body limit. The deadline is checked in Espera's loop. The caller's retry loop must stop on either flag, because trying again would fail the same way. Tests should cover a body exactly at the limit (accepted) and one byte over (refused with the flag set), the same for a decompressed reply, a slow trickle hitting the deadline, and 0 disabling both.